A KiK-net CSV file holds two sets of components: the surface set (N-S1, E-W1, U-D1) and the borehole set (N-S2, E-W2, U-D2). Today the batch summary gives such a file only one row, so the borehole record is silently dropped. This happens whether the file sits on disk or inside an archive. Every set of components in a file should give its own summary row. The second set should be named by the file's path followed by "#2", the same name the interactive loader and the event list use. That way users can trace and reopen each record.

Batch planning in PlanRecords pushes one planned record per input file and de-duplicates files by RecordIdentity. A KiK-net CSV that carries both surface and borehole channels therefore yields one record, and the summary has one row. The other files are being extended so that a file with several component sets expands into extra planned records. The first set keeps the plain path and set N is named FILE#N through JoinComponentSetPath. Expansion happens only for the first occurrence of a file, only for plain file inputs, and only when three components are requested. The loader in turn splits "FILE#N" back into a file and a set index unless a real file has that name. What this batch test file lacks is an end-to-end check that the summary really lists both rows in order.

Unit tests of the path helpers and the single-file load already exist elsewhere. So I want this test to go through RunProgram and read the summary CSV. The test should cover the two ways a KiK-net file reaches the batch: on disk directly, and as an archive member. An archive member's name is "archive:member", so the second set should read "archive:e/IWTH25.csv#2". I need to check that expansion also applies to archive members. PlanRecords gates it on InputKind::File, and whether members arrive with that kind is something I still need to confirm. A PEER triple sits in the same archive to make sure that multi-file records are unaffected and still give a single row. A readme.txt is there to check that the "1 member skipped" note still appears.

The fixture builds six signals with distinct amplitudes, sets the "#KiK-net CSV" first line, and uses the six KiK-net column names. The test pins the exact ordered list of the first column: plain, plain#2, the archive member, member#2, then the PEER record. The ordering is deliberate: the second set must follow its file immediately rather than land at the end. The test also requires exit status 0.